Registering Alpaca as a live (non-paper) exchange is refused today as not available. Only Polymarket and Kalshi can be added as real network venues. Users need to add Alpaca with their key, secret and API URL so the engine can trade through it like the other live venues.

Right now `ExchangeBackend` has named factories for each concrete venue, including `kalshi` and `polymarket`, and each one wraps its client with the matching `ExchangeKind`. On the engine side, `add_exchange` rejects any non-paper kind other than Polymarket or Kalshi by calling `venue_not_available`. `build_network_venue` falls through to the same error for every other kind. So Alpaca has no path to a live backend. I'll follow the existing pattern. That means a forward declaration of `AlpacaClient` in the header, a static `alpaca` factory next to `polymarket`, and an include of the Alpaca header in both implementation files.

In the engine, Alpaca goes into the allowed-kinds check. `build_network_venue` gets a case that calls `AlpacaClient::create` with the key and secret (defaulting to empty when absent), `c.api_url`, the paper flag from `AlpacaClient::paper_for(c.api_url)`, and the runtime. A create failure should pass its error straight back, as the Polymarket case does. A test should pin down that adding a live Alpaca exchange no longer returns the not-available error. It should also cover a client creation error, which should come back to the caller. Whether missing credentials fail cleanly still needs checking in the client.